Form sources include their neighbours by bare names such as "SlotGuard.h" and "F_About.h", while widget-dependent services and platform helpers sit alongside the non-UI ones. The include paths should make it obvious from every file which headers need the GUI layer and where each form lives.

The About dialog source currently includes its own header as "F_About.h" and "SlotGuard.h" by bare name. It pulls Splash, TextMetrics, WindowFrame and WorkArea from services/, and Jpeg from platform/, mixed in with headers such as ovAD, ovUIL and TextIds that need no widgets. Bare names only resolve because of the directory the file sits in. They break once forms are grouped into subfolders such as dialogs, browse, tabs and main. They also hide which dependencies are Qt-UI ones.

I qualify every include from the source root. The own header becomes forms/dialogs/F_About.h and SlotGuard becomes forms/SlotGuard.h. The UI-bound helpers move under services_ui/ and platform_ui/, and I re-sort the block alphabetically. The include paths and build lists probably need updating for the moved headers. Tests that include these headers need the same renames, including the About tests that reach for forms/dialogs/AboutRows.h. The real check is a clean build plus the existing About tests still passing, since behaviour does not change.